The storage layer depends on the language layer for parsing index descriptions. The open-table descriptor's FindIndex calls the language's CheckIV directly, and the link code reaches into the language utilities to report errors. The storage layer should parse descriptions through a checker that the language installs at start-up, so storage builds and tests without the language. The test fixtures need to follow this.

Today the link layer owns a function-pointer checker, LinkCheckIV, whose default refuses every description. StartMakeIV installs a wrapper around CheckIV into it. FindIndex in the relation descriptor skips that pointer and calls CheckIV directly, which drags the language's MakeIV header into storage. InitRelation also calls the language's SetErrorPos. I can either add a second hook for FindIndex or move the one existing hook down to the relation unit so both callers share it. I prefer the shared hook: it is one pointer with one default, and StartMakeIV fills both users at once. So the type and the variable become TCheckIVHook and CheckIVHook, declared beside TheLanguageDriver, with RefuseIndexDescription as the default. FindIndex passes want.data() and still returns -98 on refusal. DoChangeFile and its default move into the link file in place of the old checker. InitRelation records the error through SetLastError and sets ErrorPos, still clamped at 65535.

The LinkLayerTest fixture in this test helper saves the checker, installs the one it is given and restores it afterwards. Only the names change here: it now saves, installs and restores CheckIVHook, and restores DoChangeFile as before. Tests should pin down three things. With RefuseIndexDescription installed, SplitLink fails and sets LinkError to 98. FindIndex goes through the hook. The fixture restores the hook so no state leaks into later tests.